The zero scanner misses, or misplaces, a zero when the curve touches zero at a sharp square-root cusp that sits off the middle of a grid step, as sqrt(abs(x-0.1)) does. It should report that zero once, at 0.1, like other touching zeros.

The scan samples the function on a grid and also has to find zeros that touch 0 between grid points while the sampled values stay above the limit. The EachZeroOnceWhereItLies cases already cover a smooth touch (x^2) and a corner (abs(x)), both centred on 0. A square-root cusp is much sharper: near x=0.1, sqrt(abs(x-0.1)) rises steeply, so the neighbouring grid values are comparatively large. Because the cusp is not at the middle of a step, any local fit such as a parabola through three samples will probably put the minimum in the wrong place, or treat it as no zero at all. That detection and refinement logic lives outside this test file and probably needs to change so that it brackets the cusp and converges on it.

The test should pin down that, over -10 to 10 with 499 steps, exactly one zero is reported and that it reads "0.1". It should not be a spurious pair, and it should not be a value snapped to a grid point or a midpoint.